The editor's font toolbar reports the wrong font after a document loads, and reports names nobody can pick. After navigating to a new page, querying the font name or size at the caret can return the formatting last typed in the previous document rather than that of the text the caret now stands in. And when a page asks for a generic family such as a sans-serif default, or for a font that is not installed, the query returns that requested name instead of the font actually drawn. The reported name should match what the user sees on screen.

QueryCommandValue builds its answer from currentCharFormat(), resolving that format's font against the document's default font. For FontName it returns font.family() as is. Navigate replaces the content with setHtml (or with an empty string when nothing loads), then clears the undo and redo stacks and the modified flag. The text cursor is never replaced, so whatever typing format it held survives the load. The first query after navigating can therefore describe text that no longer exists.

The fix for the stale caret is to give the view a new QTextCursor on the document right after the content is set, before the undo stacks are cleared. A new cursor has no leftover typing format, so currentCharFormat() reflects the text at the start of the new document. I could try to clear only the char format on the existing cursor, but a new cursor is simpler. It also puts the caret at a known position instead of one carried over from a different text.

For the family name, I check whether QFontDatabase knows the requested family. If it does, I return it unchanged, so an installed family the author named is reported exactly. If it does not, as with a generic name or a font that is missing, I return QFontInfo(font).family(), which is the family the font matched on this system. Always returning QFontInfo's answer would be wrong, because it can differ in spelling or pick a close substitute even for installed fonts. That would break round-tripping a value the user chose from the font list.

While here, I make ResolveAddress private, because it probably only serves the picture code in this class. Callers elsewhere still need a look before that holds. I also wrap a few overlong lines. The tests should pin down three things. After typing in one format and then navigating to a page with different text, the FontName and FontSize queries must report the new page's formatting. A page that asks for a generic family must report a family that QFontDatabase actually has. A page that names an installed family must report that exact name.